The view's tool panel cannot do several things that belong to the frame. It cannot tell whether the NC tool plug-in is loaded, let the user open and read a different tool table, play the tool-change sound, or refresh the menu's check marks. The panel needs these to work like the rest of the program.

The view reaches the frame only through the ViewShellHooks table of function pointers. The frame fills that table when it makes the view, on the UI thread. Today the table covers NC program selection, the NC file check, the jump sound and the editor's jump-by-character setting. Nothing serves the tool panel. Calling the frame's globals directly from view code would tie the view to app headers, so I am extending the hook table instead. I am adding four members: ncToolPluginLoaded, chooseToolTable(owner), playToolChangeSound(wait) and updateMenuChecks. Their contracts go in a comment. chooseToolTable returns 1 only when a table was actually read, and after a read the frame's title follows. With wait 1, the sound call returns at the sound's end. While sounds are off it plays nothing.

The frame side installs these in InstallViewShellHooks. ChooseToolTable copies the folder and path before the dialog, so that a cancel leaves g_TtlFolder and g_ToolTableFilePath unchanged. Only after a confirmed choice does it write them back, read the table, update the machine position and retitle the main window. The panel's dialog is modeless, so the FLTK layer must keep owned dialogs above their owner when that owner is shown again. Tests should pin three things: a cancelled dialog returns 0 and changes nothing, a confirmed one updates the path and title, and an unset hook is probably guarded by callers. That last guard still needs a check.